An HTTP/1 connection's request head can sit in the connection's read buffer and grow without being counted against the server's request budget. The buffer also stays large after the connection closes. Under memory pressure, a head that is still arriving should be counted like a body, and refused if there is no room. A closed connection should release everything it held for the request, not only the body.

Today `close()` calls only `request_.drop_body()` on the request side and leaves `buf_` as it is. A head that grew the buffer and was then refused, or that ended the connection, keeps that capacity until the connection object goes away. The request side is starting to count a pending head in its admission, using the buffer's capacity. So closing has to drop the whole request admission through `request_.drop()` and also clear `buf_` and `shrink_to_fit()` it. Nothing more will be read, so no reused capacity is worth keeping. The connection also has to be able to end a stalled request when the budget asks, which `end_stalled_request` forwards to the request side.

Separately, `H1Exchange::post` and `reply_budget` are identical to H2's, so I'm moving them into a shared `ConnectionExchange` base. That removes the asio post include here. Tests should cover three things: a slowly trickling oversized head under a tight budget gets the connection closed, the budget's count returns to zero after close, and a refused head leaves no count behind.